When a write is refused, the "not converted" message comes out in English under every locale, and it is built by hand rather than the way the other messages are. Two separate printf-into-a-string helpers also exist, in different files. I want every message built one way, translated, and with its format arguments checked at compile time.

In this file, `Format` is a local function built on `vasprintf`. The read-error code has its own `Said`, which calls `vsnprintf` twice and carries the printf format attribute. The refused-write branch of `ConvertOne` passes `Format` a literal string, "quorvex-convert: %s: not converted: %s\n". It never calls `Tr`, so translators never see that text. It also repeats a prefix and newline that `Fault` presumably adds for every other message. Its sibling branch just below already uses `Fault(in, Format(Tr("not converted: %s"), …))`, so I can follow that form and reuse a msgid that already exists.

I'll declare one `Format` in the translation header, next to `Tr`, with `format(printf, 1, 2)`. Because `Tr` has `format_arg`, the compiler then checks each `Format(Tr(...), ...)` call against the English text. I'll delete both local copies and have the read-error code call `Format`. The single definition still needs a home in a source file, and I should check that it turns an encoding failure into an empty string, as both old versions do. I also need to confirm that `Fault` produces the same "quorvex-convert: in: …" line with its trailing newline. A test should show that the refused message is translated under a Japanese locale and has the same shape as the other fault lines.